The idle CPU measurement in this test program (a main that loads a node's file-send list with 1000 entries and then watches it for ten seconds) reports inflated processor time. The waiting loop itself burns CPU, so the number does not reflect the node's real work. The measurement should count only the node's own activity.

Right now, after adding 1000 CSendDownFileSock entries to theFileSendList, the code records CpuSeconds and then loops while wait.elapsed() is under 10000, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. Processing events with a time limit probably does not block the way WaitForMoreEvents suggests. It keeps returning and re-entering, which polls. That polling adds processor time, and cpuPerSecond ends up charging the harness's spinning to the node.

I'll replace the loop with a local QEventLoop that a QTimer::singleShot of 10000 ms quits, then call exec(). A real event loop sleeps between events, so the only CPU spent is from handlers the node schedules. That means including QTimer. wait.restart() and the cpuPerSecond and rowPushes calculations stay the same, and wait.elapsed() still supplies the denominator. Timer events and socket signals still get delivered inside exec(), so the push counting should still work. A useful check is that an idle node with no sends reports near-zero CPU per second.